Our tests carry several copies of the same file helpers. There are two different PatternBytes generators, one in the lock-helper header and one in the window fixture. Each has its own file read/write routines, and the view tests call yet another DistinctBytes. We want one shared set of helpers for making pattern bytes and for reading, writing and patching files, used everywhere, so the tests stop drifting apart.

Today this header defines PatternBytes with a fixed-seed mt19937, plus WriteFileBytes, FileBytes and Native, all inline. The window fixture has its own PatternBytes, which takes a qint64 size and an int seed and derives each byte from its offset. It also has its own ReadFile, WriteFile and PokeFile. The memory view, preview and editor grid tests use DistinctBytes. These are three ways of doing the same job. I'll move the mt19937 generator and the file helpers into one shared testfiles header, add a PokeFileBytes there, and have this header include it instead of defining them. Native probably goes along with them, though the callers that use it still need a look.

In the fixture header I'll pull the names in with using declarations, so unqualified callers keep working. The view tests switch from DistinctBytes to test::PatternBytes. The fixture used seed 0 by default. Since the shared default seed is 1, the fixture will pass 0 explicitly, and a comment will say no other test file uses that seed. After that, the existing tests should still pass.